Several test files each carry their own private copy of a helper that dumps every record of the document's store as raw bytes, so tests can check that a cancelled or rejected edit leaves the store untouched. The copies drift apart. The shared budget test fixture should offer this once, for every test to use.

Today at least two test classes each define a storeBytes helper. Both walk the manager from slot 0 up to slotCount(), append each record's XData by reinterpreting it as chars, and return the bytes. One reaches the manager through doc(), the other through b().doc. These are byte-for-byte duplicates apart from how they get the document. The fixture in this header already owns doc and has other helpers, such as adding named envelopes. It is the natural home for the dump, so callers can write budget->storeBytes().

I make the method const, since it only reads doc.manager, and include QByteArray in the header. The loop keeps the same bounds and record size, so comparisons taken before and after an edit behave as before. The local copies in the test classes go away and their call sites switch to the fixture. The other test that had a copy probably needs the same change at its own call sites, which I still have to check. Those existing before/after QCOMPARE checks already pin down the behaviour. No new test is needed beyond confirming they still pass.